Two event test files each define their own copy of a small holder that makes a record for an id from the factory, sets it up, and destroys and frees it afterwards. One copy forbids copying and the other does not, so the two have already drifted apart. There should be one shared definition that both files use, and it should not be copyable.

Today each test file has its own OwnedRecord in an anonymous namespace. Both copies call CreateEventRecord(id) and call SetUp() when the result is non-null. Both call Destroy() and then FreeEventObject() in the destructor. Only the id-lists copy deletes the copy constructor and copy assignment. A copied holder would free the same record twice, so the shared version has to keep those deletes. The shared test-support header already declares helpers in event_test, such as MakeManager and RunFrame, so that is the natural home. I'll declare the struct in the header and keep the constructor and destructor bodies in the support source. That file then needs event_factory.h and event_record.h, and the header stays free of them.

Each test file then replaces its local struct with using event_test::OwnedRecord. The null case for an unknown id has to keep working: nothing is set up or freed. The existing factory tests already build records over every listed id, so they should cover the move. A check that OwnedRecord is not copy-constructible could pin the deleted copy.